The header's account of what a solve reports has gaps. DualObjVal is read after any LP or QP solve, but after an iteration limit or an UNBOUNDED result the multipliers may not be dual feasible, so the value bounds nothing. INFEASIBLE may still rest on a second HiGHS run's verdict with no certificate. "Non-convex" is not defined, so a large indefinite QP can end at a stationary point that other points beat. The documentation should state exactly when each value can be trusted, so users are not given a bound or a verdict that nothing proves.

The header comment above QVX_ATTRIBUTE_TABLE lists when an attribute gives DATA_NOT_AVAILABLE: DualSoln and ReducedCost after a MIP, the basis after MIP, QP, semidefinite or interior-point solves without crossover, and the MIP gaps after a continuous solve. DualObjVal is not on that list, so a caller would take it to be the objective less the complementarity gap of whatever multipliers the solve ended with. After SPX/MaxIterations stops a primal simplex run, those multipliers are usually not dual feasible, and the value is not a lower bound on the optimum. It is only a number. The contract should be that DualObjVal is given only when the multipliers pass the dual check, and that otherwise the caller gets DATA_NOT_AVAILABLE. This covers an UNBOUNDED solve, where nothing is bounded, and a limit that leaves multipliers failing the check.

The checks paragraph has a second weakness. It lets INFEASIBLE stand on "the same verdict from a solve without presolve and objective". That second solve is HiGHS again, so one engine agreeing with itself confirms nothing. I want INFEASIBLE to always need a Farkas ray that passes its check. When HiGHS gives no ray, or gives one that fails, the route is the LP that minimises the rows' total violation. Its optimum is positive exactly when the model is infeasible, and its row multipliers are then a Farkas ray whose gap is that optimum. That LP therefore joins the list of fallback routes, after the feasibility LP and before the ray LP. The rest of the route list stays as it is.

I considered keeping the second-verdict path as a last resort, with INFEASIBLE reported only when nothing else worked. I reject it because an unproven INFEASIBLE is exactly what the checks exist to prevent. Where no ray passes, the status should fall through to SUB_OPTIMAL or UNKNOWN, as the paragraph already describes.

The KKT wording needs one clarification. A multiplier within the dual tolerance of zero prices nothing, so its sign against an unpriced bound must not fail the check. Without that note, the DualObjVal rule could be read as stricter than the check really is.

QVXoptimize's refusal of a non-convex objective also needs a definition users can rely on. The test is that Q + 1e-9 max(1, max |Q_ij|) I is not positive definite on some connected block of Q, decided by factorising the block. A block too dense to factorise in a few seconds, over about 2,000 columns, is also refused. That limit is an edge case worth stating plainly: a convex but dense block of that size gets ABORT_SOLVER_NOT_AVAILABLE too, and users should know this rather than wonder why. The scaled identity term lets a semidefinite Q with rounding noise through without accepting a truly indefinite one.

The tests should pin down both points. One builds 1600 columns with x_j² + 1.8 x_j x_{j+1}. Every 2x2 principal minor is positive, but the least eigenvalue is about -1.6, so QVXoptimize must refuse it instead of returning a local point. The other solves a random QP and then the same model as an LP. At OPTIMAL, DualObjVal must match ObjVal. Under 1, 3 and 10 primal simplex iterations with no warm start, the test checks what reading DualObjVal returns. It must be NO_SOLN when there is no solution. If the read succeeds, the value must not exceed the optimum. Otherwise it must be DATA_NOT_AVAILABLE. The engine-side comments elsewhere have to say the same things about routes and verdicts, so the header and the implementation do not contradict each other.